Every Python method and function bound through our binding layer takes its arguments as one positional bag, so each body reads a[0], a[1], a[2] and so on. In the trade record code and the other modules, nothing in the code says what a[1] means. Is it the field name? The other trade? The pool dict? A wrong index compiles quietly. We want each callback to name its arguments the way its Python signature does: self, name, other, trades, pool. Python-visible behaviour, error messages and signatures must stay exactly as they are.

Today every callback handed to mb::def_method or def_function in this file is a lambda taking mb::Args and indexing it. That covers __setattr__, __delattr__, __eq__, __hash__, __repr__, the sharing function, and __reduce__. The signature spec passed alongside, such as {"__eq__", {"self", "other"}, {}}, already names the parameters. The C++ body then throws those names away. In the sharing function the body even binds a local PyObject* called trades to a[0].ptr() and keeps using a[1] for the pool. That shows how awkward the indexed form is to read.

I want a small adapter, mb::named<N>, in common/named.hpp. It takes a callable of N const py::object& parameters and turns it into the Args-taking callable that def_method already accepts. Each call site then gets a lambda with real parameter names. Placing the adapter this way means the binding layer, the signature specs, the docstrings and the keep-alive lists (such as {m} on __reduce__) stay untouched. The other approach the code suggests is to change def_method itself to deduce arity from the lambda. That touches every caller at once and mixes arity with the name/default spec. An explicit N at the call site is also easy to check against the spec beside it. I still need to confirm that named<N> checks, or can check, that N matches the lambda's arity and the spec's parameter count. A mismatch should fail at compile time, not index out of range.

Per site, the rewrite is mechanical. __setattr__ becomes named<3> with self and value unused, so I comment their names out. __delattr__ is named<2> with an unused self, and __eq__ is named<2> with self and other. __hash__, __repr__ and __reduce__ are named<1>. Lambdas that return py::object explicitly keep that return type, because __eq__ returns either NotImplemented or a bool and the setattr/delattr bodies only throw. In the sharing function the parameter is now called trades, so the local PyObject* has to be renamed, to list, to avoid shadowing. The list/dict type checks and the lazy pandas Timestamp lookup stay as they are.

There are edge cases to watch. Defaults in a spec, like Position's quantity defaulting to py::int_(0), must already be filled into Args before named<N> unpacks, so the lambda never sees a missing argument. Captures such as [m = py::handle(m)] in __reduce__ must still work through the wrapper. That means named<N> should take the callable by value and move it in. The frozen-error messages format name exactly as they formatted a[1], so the text "cannot assign to field '...'" is unchanged.

Beyond this file, every module that includes the binding layer gets the same treatment: Position's __init__, apply_trade and __eq__; the portfolio's __init__, holdings and get_position; positions' __missing__; and the preprocess functions fix_positions, fix_trades and fix_backtest_trades. Each one gains the include of common/named.hpp.

Since nothing observable should change, the existing tests are the main guard. Still, a few tests should pin the behaviour. Assigning or deleting a trade attribute raises FrozenInstanceError naming the field. __eq__ against a different type returns NotImplemented. Hash and repr are stable. Sharing rejects a non-list or non-dict with the same TypeError text. A trade survives a pickle round trip. Calling a method by keyword, such as Position(order_book_id=..., quantity=...), and with an omitted default, should also keep working.